The preview of new names only updates when Preview is pressed. After any edit to the rules or the file list, the grid keeps showing names that no longer match, and Start can rename to something other than what is on screen. There is also no quick count of how many previewed names cannot be used. Once a preview exists, it should follow every change on its own, shortly after the change. It should show a short summary under the grid. Start should always act on what the grid currently shows. Files handed over from outside should never appear halfway through a batch or in the middle of a pass.

Today the window builds TRenamePasses over the grid itself, with the file info reader. Preview and StartRenaming read the settings and state and then write into the grid directly. The window only passes settings along and copies the used fields and counter value back. Nothing tracks whether the shown preview still matches the rules. Editing a search string, toggling upper case or adding a file leaves the old names in place until the user presses Preview again. Files handed over by the instance server go straight into the grid. BeginBatch opens an update bracket, AddPath adds each file, and EndBatch closes the bracket. The only guard during a pass is FServer->SetPaused from SetPreviewRunning and SetRenamingRunning.

The passes are being reshaped in their own file. They now take a file system object, receive the checked files as input and return an optional TPassResult instead of touching the grid. So the window becomes the one that moves results into the grid. It gets a FileSystem option next to Reader, defaulting to TLinuxFileSystem. It passes CheckedFiles(Grid()) in and shows the result with ShowPreview or ShowRenaming. Those grid helpers probably live with the grid code and still need a look. A new label under the grid shows PassSummary of the result.

To keep the preview current, I mark it stale on any change: the grid's ListChanged, the model's dataChanged, the rule checkboxes and the three line edits. A single-shot timer then refreshes it a moment later, so the changes made within that moment cost one rebuild. I only arm the timer when a preview already exists and no pass is running. Rebuilding blindly would loop, because showing the preview itself writes into the model and fires dataChanged. So I keep a hash of what the preview depends on and skip the rebuild when nothing relevant moved. That covers the rule texts, the counter settings, the option flags, and the names of the checked files, with unchecked rows mixed in as a constant so positions still count. The new names are deliberately left out of the hash.

The refresh uses the quiet mode of Preview. It shows no error box and leaves the controls enabled, so focus stays in the edit being typed. Rules that do not pass their checks yet, such as a half-typed replace text, clear the preview and the summary and drop the stored key. The preview then waits for the next explicit Preview. Start compares the stored key first and refreshes if the preview is behind, then stops the timer. Afterwards the key is reset and the passes forget their preview. What remains in the grid are leftover names with reasons, and a later edit must not overwrite them.

For handed-over files, I stop pausing the server and queue inside the window instead. AddPath only collects paths. An open-batch counter and the FPassRunning flag, which both running setters now set, hold the queue back. AddWaitingFiles adds everything in one update bracket once neither applies. It runs at EndBatch and after both passes. This way a batch appears whole, and a pass's message boxes cannot let the list shift under it. The busy cursor still pairs with the batch, now restored in EndBatch itself.

Tests should pin down several things. Editing a rule after a preview changes the shown names after the delay, without a dialog. Invalid in-progress rules clear the preview. Start with a pending refresh renames what the refreshed grid shows. Files sent during a pass or an open batch show up only afterwards, all at once. The summary label matches the result.